The IniFile test suite has become long and repetitive. Almost every read case passes its own section name, and near-identical rows test the same behaviour. Several small checks each have their own slot or data table. This makes the file slow to read and to maintain, much like the other platform tests being slimmed at the same time. I want the suite cut down to the cases that actually pin down parsing, case folding, quoting, truncation, listing and writing, with each remaining check still clear about what it covers.

Right now `readsStrings_data` has four columns, one of them a section. Nearly every row uses "S" as that section, and the section only matters in two places: the case-folding row, where the file says "[Sec]" and the lookup says "sEC", and the rows about other sections. I can remove the column and have `readsStrings` always ask for "S". The folding row can then be written as a file with "[s]" and "key", looked up as "S" and "KEY", so section folding and key folding are both still tested in one row. I'll put a short comment above the data function saying every lookup is in "S".

Some rows are close to duplicates. "{ is no [" and "` is no @" test the same mistake, which is folding by a flat offset that also hits the characters next to the letters. A single key "{`" looked up as "[@" covers both. Once the section column is gone, "key in the next section" can start from "[S]" followed by "[B]", and it still shows that a key is not picked up from the following section.

I'm also dropping rows and slots that I consider lower value for this file: "only ASCII folds", "unmatched quotes", "first of two sections", the BOM read row, the `readsFlags` slot, and the "first of duplicate keys" write case. This is a deliberate cut in coverage, not a rewrite. I still need to check whether any of these behaviours is tested somewhere else, or whether dropping it leaves the behaviour with no test at all. The BOM is still exercised on the write side by "byte order mark kept". Boolean reading and duplicate-key writing would no longer be tested here.

In `listsSectionsAndKeys`, the two separate empty-list comparisons for "Two" and "Three" can become one `isEmpty` check. The three `SectionExists` checks fit into one `QVERIFY`, using "x" as the name that must be missing. This shortens the slot without changing what it asserts, although a failure message will now point at the combined expression and not at a single call.

`valuesRoundTrip` is currently data-driven just to loop over six strings. I'll turn it into a plain loop over QStrings that writes each value and reads it back. The trade-off is that a failure stops at the first bad value and the report no longer names the row, which I accept for six short values. Because `init` only removes the file once for the whole slot, the loop writes each value over the previous one in the same file. That also exercises replacing an existing key, which is harmless. I'll shorten the quoted value and put the Cyrillic letter directly next to the emoji, so that a non-BMP character right after a BMP one still round-trips.

The checks that must survive are these: case folding of sections and keys, both limited to letters; whitespace trimming, including stray carriage returns; empty values; unclosed headers; double quotes, single quotes and a lone quote; comments; the 2047-character cut that never splits a surrogate pair; the `ValueExists` agreement with the "-" default; and every remaining write case. After the trim, every remaining row should still fail if the behaviour it names breaks.